In the command palette, pressing Up, Down, Page Up or Page Down in the search box can take keyboard focus away from the box, so further typing no longer filters the list. These keys should move the highlighted result while the search box keeps focus. The palette's tests also have a problem: when a check inside the palette's callback fails, the modal palette stays open and the run hangs instead of reporting the failure.

Right now `CommandPalette::eventFilter` catches the navigation keys on `m_search` and hands the key event straight to `m_list` with `QApplication::sendEvent`. The list's own key handling can pull focus off the box, so after one arrow press the user's next keystrokes may no longer go to the search text. My fix is a private `moveCurrent(int by)` that changes the current item itself. It clamps the target row between 0 and count − 1, does nothing when the list is empty, and scrolls the new item into view. Up and Down move by one. Page Up and Page Down move by a page: the viewport height divided by the first row's size hint, minus one, never less than 1, with the divisor guarded against zero. Once nothing calls `sendEvent`, the `QApplication` include can go.

The test needs to pin this down. The existing `hasFocus()` check after Key_Down probably depends on the window being active, which is not reliable in a headless run, so I'll compare `p->focusWidget()` with `p->searchBox()` instead. Both test lambdas run while the palette is modal. A failing QVERIFY or QCOMPARE returns early and leaves the dialog open, so the caller's exec never returns. A `qScopeGuard` that rejects the palette if it is still visible makes a failure end the test rather than hang it.